Three places reject a --dpi or redraw dpi that would need a seal larger than can be rendered: render, retouch and the picture encoder. Each checks the limit itself and words the error its own way, some without saying the dpi or the seal size. They should share one check with one clear message naming the dpi, the pixels needed, the seal size in mm and the most that can be rendered.

Today sizeForDpi only rounds dpi times size over kMmPerInch, and every caller compares the result to kMaxExportSize itself. runRender builds "--dpi N needs S pixels for a X mm seal", casting the dpi to an integer and printing the size with std::to_string, which probably gives a string of trailing zeros. runRetouch says "for this seal", and encodeSealPicture says "S pixels are too many for a picture". I want one function in the io header, exportSideForDpi, that returns the side or throws orvex::Error. It formats dpi and size with formatGeneral, so a fractional dpi or size comes out readably. I keep sizeForDpi as it is, since exportSideForDpi and other callers may want the bare rounding. I also add an inline exportSide that picks tracingSize for vectors, the dpi side when dpi > 0, and otherwise the given side, so the choice of side lives in one place.

The command line needs usage errors, not plain Errors. So I add a small dpiSide helper that catches the Error and rethrows it as a UsageError prefixed with "--dpi: ". render and retouch call dpiSide, and the encoder calls exportSideForDpi directly. Tests should pin the exact message at a size just over kMaxExportSize, check that a side exactly at the limit is still accepted, check the --dpi prefix and usage-error exit on the command line, and check that fractional values print without padding.